The game is silent: nothing plays the sound clips built into the executable. Each clip should start playing from the module's embedded wave data without blocking the caller. An unknown clip id should fail cleanly. The game also needs a millisecond clock it can time against.

Today this test file only checks rendering, for example the portrait console panel placement. Nothing covers sound. I want a small wrapper around the module handle that finds a WAVE resource by id and plays it asynchronously from memory, so the game loop keeps running. I prefer holding the located resource bytes and playing them from memory over handing the API a resource name on every call. Holding the bytes makes ownership explicit. The wrapper needs a way to release the held clip and a way to stop playback. An id outside the range must return false and leave nothing held, so a later release has nothing stale to drop.

The test uses GetModuleHandleW(nullptr), so the test executable itself probably has to embed every clip from kFirstClip up to kFirstClip + kClipCount, and the resource script and build need checking for that. The test should confirm that the id just past the range fails, that every id in the range starts, and that the clock advances. Timer resolution is coarse, so after a 120 ms sleep I only require at least 100 ms of elapsed clock time.